Reading a whole file currently clears a caller-supplied string and fills it as an out-parameter alongside a returned status. Callers have to declare an empty string first and remember to check the status before using it. The API should instead return the outcome and the bytes together as one value, which is easier to use correctly.

Today OvFileIO::ReadWholeFile takes a std::string& bytes, clears it up front, opens the file, runs ReadRest into it, and on any result other than OvTextRead::kRead resets bytes to an empty string before returning the OvTextResult. So the contract is "status by return, content by reference, empty on failure", which every caller has to mirror by declaring a string first. I'm turning it into a returned OvWholeFile that pairs the TextResult with the bytes. This matches how ParseJsonGuarded<Json> now hands back an OvJsonParsed carrying value next to Ok().

The bytes become a local that is moved into the result only when read == kRead, and an empty string otherwise. That keeps the rule that a failed or over-limit read yields no partial content. The open-failure path returns the kOpenFailed result with errno and empty bytes. I have to update the declaration and every call site. Tests should check that a successful read returns the full content, that the open-failure and limit cases return their status with empty bytes, and that anyKind still controls what OpenInputFile accepts.